AcoustID answers are read into candidate fixes, but two kinds of content get through that no tag can hold. Some text carries lone surrogate halves or noncharacters such as U+FFFE and U+FFFF. Some numbers are far outside anything a release really has: track counts, disc counts, positions, years, months and days that are negative, zero or up to int max. These should not reach the files. Broken surrogate halves should show as the replacement character, noncharacters should be dropped, and implausible numbers should read as "unknown". Valid text, including emoji written as surrogate pairs, must survive unchanged.

Reading an AcoustID answer turns JSON into a Fix with title, artists and join phrases, and into Release and ReleaseTrack objects held by Album under their MusicBrainz ids. Control characters are already handled: the existing controlCharacters test shows escape bytes dropped while directional marks stay. Lone surrogates and noncharacters are probably copied straight from the decoded JSON strings. A tag writer cannot encode a lone surrogate half as valid UTF-8, so these need handling before the text reaches a file. The numeric fields are probably taken as whatever integer JSON gives.

For text, I want two different treatments. A broken surrogate half stands where the service meant some character, so it becomes U+FFFD and the gap stays visible. A noncharacter like U+FFFE or U+FFFF carries nothing, so it simply goes away. A proper pair, such as the one for U+1F3B5, has to pass through intact. That means the cleaning walks code points and must not judge each UTF-16 unit on its own. The same cleaning should cover every string taken from the answer: the title, each artist name and each join phrase. The artistString built from them then comes out clean as well, for example "Half\uFFFD & B".

For numbers, the release reader already treats a track position of 1000 or int max as no position and accepts 999. I'll use the same bounds here, so that both readers agree on what a tag can hold. Track counts, medium counts, medium positions, medium track counts and track positions are kept from 1 to 999. Anything outside that range reads as 0, which already means unknown. Dates are kept only when plausible: year 1000 to 9999, month 1 to 12, day 1 to 31. Out-of-range values fall to 0. A pregap track at position 0 also stays 0, which is simply "no position", not an error. I'd rather reject a bad value than clamp it to the nearest bound. A clamped 999 would look like real data, while 0 is honestly unknown.

Dropping an out-of-range value must not fail the whole answer. In every row the recording should still give exactly one candidate, with no error text. The sane fields of the same release should also remain: the pregap row keeps year 1000 and medium position 1 while the track position reads 0.

On the test side, unwritableCharacters builds an answer with a lone high surrogate in an artist name, U+FFFF in a join phrase, and a lone low surrogate, U+FFFE and a valid pair in the title. It then checks the title, the artist string and the first artist name. numbersBounded is data-driven. Each row checks eight read values: release track count, disc count, year, month, day, medium position, medium track count and track position. The rows cover plain values, the largest allowed values, int max, values just beyond each bound, values too early or negative, and a pregap.

Releases are kept by id, so every row needs its own recording, release group and release ids. Otherwise a release from an earlier row would be found again with its old values. A static counter feeds mbid() for this. I start it at 60, which is probably clear of the ids other tests here use, but that still needs a look. The test looks the release up through Album::find and the track through its recording id, so it checks what is actually stored.